The search now goes on into quiescence below depth 0, and several think tests still assume the old leaf behaviour. Mate tests derive the search depth as 2N+1 plies and check the losing side only by replaying the mating move. The draw tests expect every info line, depth 1 included, to score "cp 0". The mate list should record the depth at which each mate is found and should also hold positions where the side to move gets mated, with enough of each length to matter. The tests must pin what the engine actually does now, without going flaky or building with warnings.

The mate test reads each line of the mate list as "fen ; mate N ; first moves", splitting on the first two semicolons. It searches to 2N+1 plies and checks the announced "mate N" and that the best move is one of the listed first moves. For N of at least 2 it then plays that move and expects "mate -(N-1)" at 2N plies. That fixed formula ties the test to one leaf model. With quiescence at the leaves, the depth at which a mate shows up is no longer a plain function of N. So I want the list to carry its own fixed depth, checked against an independent engine, and the test to search exactly that depth.

I'll add a third field, "depth D", between the mate count and the moves. Parsing moves to an istringstream read with getline on ';' for fen, mate and depth, and the rest of the line for the moves. A word-then-int read pulls the number out of both "mate N" and "depth D". This is simpler than chaining find offsets for four fields. Negative N now means the side to move gets mated. That lets me drop the replay step and list losing positions directly, each with its own checked depth, rather than deriving them at 2N plies. For a negative N any move loses equally, so the first-move check only runs when N is positive. Negative keys also rule out the int[5] counter, so the tally becomes a std::map, which needs <map>. The std::find call wants <algorithm>, which I'll include explicitly rather than rely on it coming in indirectly.

The coverage requirement becomes at least 4 positions for each of -2, -1, 1, 2, 3 and 4, and at least 40 positions overall. I'll make the size check an EXPECT at the end instead of an ASSERT at the start. A short file then still runs every position and reports which lengths fall short, instead of aborting before anything useful is checked. The test name also drops "OneToFour", since it now covers the mated side too.

The repetition and fifty-move tests expect "cp 0" on every info line. The depth-1 iteration hands the replies straight to quiescence, and quiescence has no notion of repetition or the fifty-move rule. So those scores at depth 1 are not draws, and asserting them would pin something the engine deliberately does not do. I'll keep the info-line counts (4 and 3) and the best-move checks. The "cp 0" checks start from index 1, the depth-2 line, with a comment saying why the first is skipped. The checkmated-root case further down stays as it is.

Two smaller cleanups belong here too. In the time-budget test, "SearchLimits { 0, 60000 }" depends on btime being the second member. I'll build that value by assigning btime by name, so the test survives any reordering or new leading fields in the struct. In the bench helper, the unbraced "if (...) EXPECT_EQ(...)" expands gtest's internal if/else under our if, which compilers flag as a dangling else, so I'll brace it.

Elsewhere, the stop-flag test's exact node count probably has to loosen, since a poll reached inside quiescence may pass. The search-level repetition test may need quiet pawn moves so that no capture reaches quiescence. Both still need a look. What the tests should pin down: each mate's exact score string at its recorded depth, a listed first move when we give mate, draw scores from depth 2 upward, and the per-length coverage of the mate list.